The checks that Money sums stop at the largest or smallest amount instead of wrapping currently sit in the fault-injection suite, next to the full-disk tests. That suite is meant for faults the black-box runs cannot reach. Plain arithmetic on Money needs no such setup, and a reader looking for Money's rules will not find these checks among the Money tests. The Money tests also check yuan parsing from doubles and the milli-yuan text for the settings file in two separate, thin tests. All of Money's behaviour should be covered in one place, case by case, in the same style.

The Money test file today has a table-driven test for MoneyText and one for parsing typed amounts. Beside those sit two loose tests. MilliYuanTextForTheSettingsFile checks four raw values against their milli-yuan strings. FromDoubleRoundsHalfToEven checks five double conversions. Separately, the fault suite holds DamagedTotals.SumsStopAtTheLargestAmountInsteadOfWrapping, a table over INT64_MAX and INT64_MIN with +, -, unary negation and scalar multiply. Nothing in that test uses the fault machinery the suite exists for: no file size limits, no temporary folders. It sits there only because a damaged stored total is one way to get such a large amount.

I will move the saturation test into the Money file as Money.SumsStopAtTheLargestAmountInsteadOfWrapping and keep its cases. These are a total near kMax plus one 1200 call unit, the mirror cases near kMin for + and -, negation of kMin giving kMax, kMax / 2 + 1 times 2 and -2, and kMin times -1. A few ordinary sums show that normal values are untouched. In the loop, the '*' case multiplies by c.b as a plain integer, not as a Money. For '+' I also compare a compound += against the binary result, so the two paths cannot drift apart. The fault suite then drops this test and the Folder helper, moves to a shared temp-folder helper, and updates its header comment to name full-disk writers and data files behind links. That is the other file's business, so I will only keep this side consistent with it.

I thought about keeping MilliYuanText as its own test. But each case there is really a round trip: a yuan amount as a double, the raw value it becomes, and the text the settings file would hold. One table with three columns pins the conversion and the formatting together. It also keeps the old values: 600 gives "60", 625 gives "62.5", 1234 gives "123.4", and 0 gives "0". I will add yuan inputs that lead to those raw values, plus formatting rows for the old FromDouble cases: 2000000 gives "200000", and 2 gives "0.2".

The edge cases that matter are the half-way ones. 0.00005 must round to 0 and 0.00015 to 2, which is half to even, so the test name keeps "RoundsHalfToEven". A zero input must print "0" and not an empty string or "0.0". On the saturation side, kMin is the one value whose negation or multiply by -1 cannot be represented, so both rows stay.

The file now uses INT64_MAX and INT64_MIN and int64_t directly. It probably needs <cstdint> if no header already brings it in, so I will check the includes. The tests should pin exact raw values and exact strings. Each expectation except the += comparison streams its inputs, so a failure names the row that failed.